The reminder options dialog ("系统提醒选项") assembles its own OK/Cancel toolbar, font, grid layout and fixed-size centring by hand. Other option and query dialogs are moving onto one shared dialog frame, and this one should follow, so that every option dialog looks and behaves alike and later fixes land in one place. The result should look the same to users: three reminder rows, each with a bold caption, a right-aligned "提前天数" box and a "是否启用提醒" checkbox. Object names, buddies and the confirm/cancel behaviour must not change.

Right now `dlgAlarm` derives from `QDialog` and builds its whole frame itself. It calls `shell::shapeFixedDialog`, sets `shell::uiFont()`, and builds `Toolbar1_` with `shell::makeToolBar`, where "确定" calls `confirm()` and "取消返回" calls `reject()`. It lays the three `kRows` entries out in a four-column `QGridLayout` with margins 20/16/20/18, spacing 12 and a 130-pixel minimum on the first column. It stacks the toolbar above the grid in a zero-margin `QVBoxLayout` and finishes with `shell::fixSizeAndCentre`. The contract query dialog repeats the same scaffolding. That duplication is why I am moving both onto `OptionDialog`.

I will construct `OptionDialog` with the object name "dlgAlarm", the existing title and the `Options` kind. The contract dialog uses `Query`, so the kind probably selects which action its confirm button runs. I still need to check in `OptionDialog` how the confirm action reaches `dlgAlarm::confirm()`. Most likely it is a virtual override, and the header has to match. The toolbar member `Toolbar1_` is no longer built here, so its declaration in the header has to go, along with any other code that touches it. That also lets me drop the includes for fonts, placement, tool_bar, `QToolBar`, `QGridLayout` and `QVBoxLayout`.

For the rows I will use the base's form rather than keep a private grid. `addRow(label, line)` takes the bold caption and an `QHBoxLayout` that holds "提前天数", the days box and the checkbox, with spacing 12. This changes one thing about alignment. In the grid, the days boxes and checkboxes lined up in shared columns. In per-row `QHBoxLayout`s they only line up because every row has the same "提前天数" text and widths: the days box keeps `setMaximumWidth(70)`. I accept that. The column minimum of 130 moves onto each label through `setMinimumWidth(130)`. `QFormLayout` right-aligns labels by default on some styles, so I will set the label alignment to left and vertically centred to keep the old look. Margins go through `setPanelMargins` with the same 20/16/20/18, and `form()` spacing stays 12 in both directions. `finishLayout()` presumably takes over the sizing and centring that `fixSizeAndCentre` used to do. I should confirm that it fixes the size, because the old dialog was fixed-size.

Every child widget now gets `panel()` as its parent instead of `this`. Anything that finds them with `findChild` on the dialog still works, because that search is recursive. The object names `txtDays…` and `chkAlarm…`, the right alignment and the buddy on "提前天数" all stay as they are. Loading and saving the reminder settings happen outside the constructor, so they are not touched.

A test should build the dialog and check three things. First, that the three `txtDays*` line edits and `chkAlarm*` checkboxes exist, with each "提前天数" label's buddy set to its days box. Second, that the dialog's title is "系统提醒选项". Third, that triggering the base's confirm action still runs the save path, and that cancel rejects without saving.